When a resampled video picture is passed on and something downstream, such as a deinterlacer or filter chain, still holds a reference to it, the next picture is converted into the same buffer. The held picture then changes under its holder, which can corrupt output. Each picture handed on must stay intact for as long as anyone holds it.

Today `VideoBranch::resampled` keeps one `resampledFrame_` and allocates a new buffer only when it has none yet or the incoming format differs from the one it holds. Otherwise it runs `sws_scale` straight into the same data planes. The header comment assumes each picture is converted before the next is made. That stops being true once a frame can be referenced beyond the call. The HDR tone mapper's own-output path already handles the same case: it drops and reallocates its buffer when `av_frame_is_writable` says someone else shares it, or when the dimensions change. I'll move that logic into a shared `writableFrame(FramePtr&, format, width, height)` helper and use it in both places, rather than copy the check a second time. The helper also allocates the frame on first use, so the tone mapper no longer needs to allocate `out_` in its constructor. The helper also compares width and height, which the old code in `resampled` did not.

One edge case is a failed `av_frame_get_buffer`. The old code reset the pointer after that failure. The helper leaves the frame allocated but empty, and an empty frame reports as not writable, so the next call probably tries the allocation again. The header comment needs updating to say the buffer is reused only while nobody else holds it. A test should keep a reference to one resampled output, resample another picture, and check that the held frame's pixels are unchanged and that the new output uses a different buffer.